The alarm records page treats any failed read as an empty result. A database file another program holds and a damaged file both look like "no records". Users should instead be told why the records cannot be read: locked, damaged, or some other failure.

Today the header's count and fetchPage report a failure only as a QString filled from the QSqlError's text. The caller in the alarm widget prints that string to the debug log and goes on with an empty or -1 result. Because only text comes back, the caller loses the native error code. AlarmRecordWriter::failureOf needs that code to see SQLITE_CORRUPT or NOTADB, and OrmDatabase::isLocked needs the error itself. I will add overloads that take a QSqlError pointer and hand back the whole error. The existing QString overloads stay for other callers, and they now forward to the new ones. I am not changing the existing signatures, because callers that pass a QString or nothing would break. The fetchPage comment should also say that an empty list can mean a failed read, not only an empty page.

The widget must check for an error after the count and again after the fetch. A count can succeed on an index while the table pages themselves are unreadable. A test should feed in a locked error and a corrupt error, code 11 or text containing "malformed". It should check that each picks the right message, that the total is reset to 0, and that the table is cleared.